The event images written from real field records have two faults. On a loud record the traces run past the plot frame, so ink shows in the margins, over the time labels and over the title. A long record name makes the caption run past the picture's right edge. Each trace should stay inside the frame, and the caption should fit within the picture's width. The picture test should check both faults on real records. It should also cover the loud three-trace record (obspy_20130107_103041000.CET.3c.cont.0.seg2), which has a long name and large spikes, because that record shows both problems.

The RealRecordPicture test writes an event image for each of three records and decodes the PNG. It checks that every channel's baseline row inside the frame has more than 100 non-white pixels. Nothing checks what lies outside the frame or where the caption ends. A trace whose spikes leave the frame, or a caption that is too wide, passes today. I am adding the three-trace obspy record because it probably hits both faults, with strong amplitudes and a long file name in the caption.

The picture is 666 pixels wide, with the frame at half the page scale: 150 to 1233 page units across become 75 to 616 px, and 150 to 566 down become 75 to 283 px. The frame's pen takes a pixel on either side, so my margin bands stay clear of it. I check columns 78 to 613 in rows 69 to 72 above the frame and rows 287 to 290 below it, which is the gap before the labels and before the title. Right of the frame I check columns 620 to 665 in rows 72 to 332. A small counting helper does these area checks on any decoded image. It uses the 666-pixel stride directly, which is fine while the size stays fixed.

The onset discs of the detector sit on the frame's top edge on purpose, so they would ink the row band above the frame. For the margin checks I therefore clear bEventDetection and write a second image with index 2, then run the checks on that bare picture. The caption check stays on the first image: columns 656 to 665 in rows 0 to 30 must be white, so the caption ends inside the picture. The drawing code itself has to clip the traces at the frame and shrink the caption font as far as the width needs. Those changes live elsewhere, along with the unit tests that cover them.